Browser sign-in for OAuth 2.0 has several gaps. If the desktop cannot open a browser, the user is stuck. The return from the browser is not checked against the request it belongs to. An authorization code with percent-escapes or "+" can reach the token address in the wrong form. Nobody is told which account actually signed in. Choosing "Browser-Anmeldung" after a Microsoft template keeps the service-account scope. There is also no sign-in for machines without a local browser.

Wanted: the sign-in page address is always shown so it can be opened by hand, and a returned state that does not match is refused. The code is passed on unchanged. The signed-in account is named, with a warning when it differs from the configured user. Template addresses and scope follow the chosen method, and a device-code method (Gerätecode) is offered.

Today the browser-sign-in test assumes a lot. The opener returns nothing, so the dialog cannot know whether a browser appeared. The fake authorization page always appends the state it was asked with, so a foreign or missing state never comes back. The code is a plain "code=M.C5-kod", so decoding is never exercised. Every run ends by expecting "Angemeldet.", even when the attempt fails. A time limit of 5000 ms lets some failures be reported by the timer rather than by their own cause.

The production side is moving away from QOAuthHttpServerReplyHandler to a loopback redirect that hands over the query values itself. The old callbackValue percent-decoded values the handler had already decoded. That is probably where a Google code starting "4/" was mangled. The opener now returns whether it opened anything, which lets the dialog show the address in a read-only field. I prefer checking the state and account inside our own flow over leaning on the library's handler, because then the test can feed a wrong state, a refusal without a state, and an id_token, and see each one refused or reported.

For the browser test, the fake page must stop adding its state when the returned text already carries one. That way "code=4%2F0A&state=fremd" reaches the dialog as a foreign state. The "error=access_denied&stateless" row has to be refused for the state too, not reported as the user's refusal. I use the code "4%2F0A+b%25c" and pin that the token request carries "code=4%2F0A%20b%25c": decoded once as form data, so "+" becomes a space, and encoded once. The granted answer gains an id_token whose payload names konto@example.com. The login_hint should be "anna", probably the user name the dialog was given. The state line must then start "Angemeldet als konto@example.com." followed by a warning. The state parameter needs at least 22 characters, which is at least 128 bits. Failing rows get 60000 ms so that each message comes at once, while the row that comes back without a code keeps 300 ms. A 307 from the token address must say it redirects.

The device flow needs its own test. The endpoint first returns a device code (interval 1, expires_in 40) and then answers each poll in turn, repeating the last answer. With one service second set to 20 ms, the rows cover pending then slow_down then a token, plus expired_token, access_denied, and pending until expiry. I check the exact form bodies of the device request and the first poll, including that "+" in the device code is escaped. I also check the user code label and the verification address. In the success row, pending waits one interval and slow_down waits another before raising it to six. That makes at least 8 × 20 ms before the token arrives, and OK then stores the device method with the refresh token.

Template filling changes too. Switching a Microsoft template to browser sign-in should give the outlook.office.com SMTP.Send scope with "offline_access openid email" and the authorize address. A note should name what changed, ending "Autorisierungsadresse, Bereich.", and the SPA checkbox should be disabled under OAuth. Switching back restores the .default scope. The Google template's stored scope now carries "openid email", so the round-trip expectation changes to match.

Finally, the screen-fit test has to run over the fourth method as well, since the device choice adds a user-code label and the address field. I need a QElapsedTimer include for the timing check. Beyond that, I want to confirm that the dialog's setup takes the device-second length as its third member.